The main window ignores several maintenance menu actions. Asking for help does nothing, the baud and port list items do not open their lists, and a menu item stays highlighted after the pointer moves onto the window background. These menu commands should work and the highlight should clear.

Right now Form1::wire only installs the event filter on the address, send and frame-6 frames. Nothing connects the top bar's help request or the maintenance menu's signals to anything. That covers the window height, hiding the selectors, reading parameters, the baud and port lists, and writing the device address from the secondary window, so those requests go nowhere. I'll connect them in wire(). Help gets its own slot that builds the topic from the current panel and the send panel's mode list. The baud and port requests both go through one helper. It first hides all three top-bar combos (baud, port, spare) so only one list is ever open, then pops the chosen list up at the menu's twip coordinates with its own width.

For the stuck highlight I'll override mouseMoveEvent on the window. It calls the menu's clearHighlight and then passes the event on to the base class. Moves over child widgets don't reach this handler, and the window probably needs mouse tracking enabled to get moves with no button pressed, which I need to check. A test should show that asking for a second list hides the first, and that help opens the topic for the active panel and mode.